Formatting commands leave a messy page when the selection is already partly formatted. Bold over "One <B>two</B> three" should give one bold run, and a font size over text that has another size should give one FONT, keeping any colour the inner FONT carried. Reading the font name, size and colour should report what the text actually shows, from style attributes, headings and the body's text colour, and an unreadable colour should read as the default. Copied text needs a line end between paragraphs and list items. Pasting or editing must never leave a page that reads back differently from the tree.

Today a formatting command over a selection that is partly formatted already probably works piece by piece. It leaves the existing B, I or FONT where it is and wraps the loose pieces around it, so the markup ends up fragmented or nested where one element would do. The group test shows how the elements stack now: bold and then size 5 give B outside FONT. When the formatting wraps the whole selection as one run, the FONT comes out outermost. I'll change that expectation to "<FONT size=5><B>world</B></FONT>" and keep the rest of the group test, with the failing italic-plus-size-0 group and the single undo step.

For the edit table, I want cases where an inner B, I or FONT is absorbed into the new outer element. Bold over "One <B>two</B> three" should become one B. Bold over a nested I that holds a B should keep the I and drop the inner B. A selection across two paragraphs should get one B in each paragraph, not one B spanning them. Underline over a link should keep the A inside the U. The FONT cases matter most. A conflicting size on an inner FONT has to be removed while its color stays, so "<FONT size=2 color=red>" becomes "<FONT color=red>" inside the new size-5 FONT. Simply unwrapping the inner FONT would lose the colour.

The query commands only looked at FONT attributes. GETFONTNAME and GETFONTSIZE should also read CSS on the element or its ancestors: font-family, font-size in px, pt, keywords and percent relative to an enclosing FONT size, and the heading sizes H1 to H6. GETFORECOLOR should fall back through a parent's style colour and the body's text attribute. A colour that doesn't parse, like "bluish", should fall through to the inherited default "#000000" instead of reading as empty. A mixed selection still reads empty. That includes a heading next to a paragraph, and a red FONT next to text that is navy from the body.

Copy currently produces plain text without line ends between blocks. The cases to pin down are paragraphs, LI items even when the closing tag is missing, a heading followed by loose text and a DIV-wrapped P, and a trailing BR that must not double the line end. Each should give CRLF separators, compared against m_clipboard.m_text after SELECTALL and COPY.

Paste has a similar problem. A P pasted into a P, or an H1 into an H1, would close the block it sits in when the page is read again. Those pasted blocks should go after the block. A P inside an H1 doesn't end the heading, so it stays where it was pasted. After every paste I'll check that read_back_difference is empty. The root of this is the read-back check in the editor. It only re-reads the changed children inside the innermost holder. It never re-reads the holder in its parent, and it never notices a block landing inside an open paragraph through an intervening SPAN.

So the editor also needs to refuse such edits. The test drives Editor::change directly, using insert_node and new_element to put a P, DIV or H1 inside a SPAN in a paragraph. It expects Error and an unchanged page each time. That requires the TreeEdits header, and the paste check requires the ReadBack one. Typing-related changes elsewhere, such as caret formatting and undo runs, are separate and don't affect these tables.